Little-endian byte reading is duplicated: the click stream decoder and the click bank loader each keep their own private readLittleEndian32 copy, and the decoder also assembles a 16-bit field inline. The engine code sits in the global namespace, so these names can clash with other code. Keep one shared way to read little-endian fields, and put the decoder in the project namespace along with the renamed click types.

Right now the decoder's anonymous namespace defines its own readLittleEndian32, and ClickStreamDecoder::reset builds blockLength by hand from entry[12] and entry[13]. The bank loader has a second, identical 32-bit helper. Both parse the same click header: the loader reads the frame count at offset 8 and the channel count at offset 14, and the decoder reads the same fields. If the two copies ever drift apart, the loader and decoder could disagree about a click. I'll move the helpers into a shared common header, include it here, and use a 16-bit reader for blockLength. The result stays the same: low byte first, high byte shifted by 8.

I'm also wrapping the file in namespace wexla. The anonymous namespace, with widthBits and the static_assert on byte order, sits inside it. That means the fuzz harness and the tests need using-directives, which they are getting. I'll probably need to check the header's declaration for the matching namespace. A test should decode a header with known bytes at offsets 4, 8 and 12 and pin down the parsed values.